The serial layer reaches into the app's general user-query seam to open its line-settings dialog. That ties the link code to the app layer, and the app seams header has to know about serial line settings. The link layer should own its own line-settings prompt, and the test doubles should keep covering it.

Today UserQuery in the app seams header declares editLineSettings alongside the message boxes and file dialogs. That is why it includes link/line_settings.h. TnrComm::ConfigDialog calls Query().editLineSettings, so nr_comm pulls in app/seams.h and the dependency runs from link up into app. I am moving the prompt into a separate abstract LineSettingsEditor in link/line_settings_editor.h. The dialog header gets a DialogLineSettingsEditor that opens the dialog modally, and ConfigDialog goes through lineSettingsEditor(). Keeping the method on UserQuery and forward-declaring the settings type would hide the include but would still leave link depending on app.

The test double ScriptedQuery already scripts every modal answer and records each query. It has to keep handling line settings, so it now derives from both UserQuery and LineSettingsEditor and includes the new header. Its editLineSettings override is probably unchanged but needs a check, since it no longer overrides a UserQuery member. Whatever installs the editor in main and in tests, and how lineSettingsEditor() finds it, still needs wiring. A test should pin down that ConfigDialog changes nothing when the editor declines or returns settings equal to the current ones, and applies and logs the new settings otherwise.